The modem line service refuses to dial emergency numbers, but it only knows a built-in list and the profile's numbers. The emergency numbers a SIM carries (for example a national number such as 17) can still go out as ordinary calls. These should be blocked too, for each modem whose SIM lists them.

Today the header declares interface names for Modem, Voice and Call, and ModemProperties holds ownNumbers, state and the Voice interface's emergencyOnly. Nothing records which SIM a modem has, so the service cannot ask that SIM for its numbers. I am adding the SIM interface name and an optional sim path to ModemProperties. The reader takes the Modem's "Sim" property, of type "o", and Merge carries the path forward. Whenever the path arrives (at enumeration, from InterfacesAdded, or from PropertiesChanged), the service reads Sim.EmergencyNumbers through Properties.Get. I chose that over subscribing to SIM signals because the Sim property already changes when the card does.

There are edge cases. A path of "/" or an empty path means no SIM, so that modem's numbers are cleared. An error reply probably means ModemManager is older than 1.20, so I leave the existing lists as they are. The test should wait until a number the SIM reports is treated as an emergency number. It should then confirm that lineMakeCall refuses the SIM's numbers with LINEERR_INVALADDRESS and never sends them to ModemManager.